Folder and section IDs in the library can be larger than a 32-bit integer can hold, but the document list, the library summary and the opening of a document read and pass them as plain int. A large ID gets cut short, so a folder shows the wrong documents, or none, and the wrong article opens. IDs should survive unchanged from the database through listing and opening.

Right now documentsInFolder takes an int folderId, and both it and librarySummary read vFolder with asInteger(). So the DocumentRow and DocumentSummary folder fields are int. The same narrowing happens further along the chain. TForm2::TreeView1Change reads the folder ID as an int. The article host's beginArticle, loadArticleTree and finishArticle take int. So do Session::beginDocument and setRootId, SectionPane::LoadTree and LocateTreeNode, and SectionAttributes::read and store; FindTreeNode returns int. Any ID above the int range gets truncated somewhere along the way.

Fixing only this file would not help, because the value gets narrowed again at the next call. I will move the whole ID path to qint64 and read vFolder and ID with asLargeInt(). The struct fields, the headers, the overrides and the LoadTree callback lambda all need to change together so the signatures still match. Counts such as Sections are not IDs, so they stay int. TForm2::Button1Click still parses the folder column with toInt(), and that path still needs a look. A test should use a folder whose ID is above 2147483647. It should check that its documents are listed, and that each row's folder field carries the exact value.